When the host loads the module library, global objects get created from a static initialiser, before every static of the module is guaranteed to be initialised. This depends on link order and breaks easily. Loading the library should create nothing, and the globals should appear on the first call the host makes. Calling LibExit without any earlier call should be harmless.

Right now a file-scope const LibraryStart object runs ModuleApplication::start() from its constructor whenever a QCoreApplication already exists. So the module's globals are built during static initialisation. The comment beside it admits the hazard: anything start reaches has to use function-local statics or constant initialisation, because other units' initialisers may not have run yet. The data module carries a matching note about its constants. That is fragile. Any new non-constexpr static reached from start becomes order-dependent. application() already starts the module lazily when instance() is null, so I can drop the static starter and rely on that path. The host calls DBSync first, and by then all statics are ready. This is better than shuffling link order or making more things constexpr.

The stale comments in the data module should go. The test should check that after load no top-level widget named "ModuleApplication" exists, that after dbSync it exists and owns the expected global children, and that LibExit tears it down. It also needs a case where LibExit is called alone right after load and leaves nothing behind. That last case probably needs a look at the LibExit path, to confirm it does not go through application() and start the module just to shut it down.